The found-edit-faults test fixture builds its own items-over-SQLite grid of four records: opening the table, adding the Name/Price/Qty columns, showing the grid, focusing it, and reading stored values back. Other fault tests need that same grid. The setup should be shared so that each test suite states only its own differences, such as a read-only Price or editing options.

Right now FoundEditFaults derives from ::testing::Test. Its constructor opens d.items and adds a column for each of Name, Price and Qty. It marks column 1 read-only, turns on dgEditing and dgAlwaysShowEditor, shows the grid at 420 by 240, sets focus, and processes events. It also owns a Stored helper that queries the other connection, plus the GridDb d{4} and RecordingGrid members. I'm moving all of this but the read-only column and the two options into a shared base, ItemsGridOfFour, in the header next to MultiSelectGridOfTwelve.

The part specific to each suite has to run after the columns exist but before ShowGrid. So the base constructor takes an optional std::function that it calls on the grid at that point. This keeps the order the old code used, with read-only and options set before showing. The header needs <functional>, and its opening comment should now speak of grids in general. The derived class becomes a constructor that passes a lambda setting column 1 read-only and the two options. Tests that use d, grid and Stored should work unchanged. The existing FoundEditFaults tests should still pass as they are.